A number column whose name marks it as a date (such as SampleDate or DateShippedToLab) accepts imported day numbers before 31 Dec 1899. Those days are stored but then shown as no date. Import should reject any value outside the storable range, 31 Dec 1899 to 31 Dec 9999. The test fixtures must also stop producing such values, so round-trip tests keep passing.

The import checks for these columns and for the project header move from the calendar range to the storable range, and the error text changes with them. After that, a day number below 0 is refused. Right now `fill` binds every Double column as r * 1000.125 - i / 3.0. Whenever r is 0 and i is above 0, that value is negative. A number column with "Date" in its name can therefore get a day before 31 Dec 1899, and a project built by `fill` would probably fail to import again.

I only want to change columns whose name contains "Date". Other number columns should keep their current values, including the negative ones, so they still test ordinary reals. For date columns I add 45000.0 and add i / 3.0 instead of subtracting it. That keeps each value non-negative and close to the DateTime values already bound. The `contains` match is case-sensitive, so I still need to check that every such column really uses "Date". The import tests should pin the boundary: -0.5 and -53688 are rejected, while 0, 0.5 and 1 are accepted. They should also check the new message text.